When a list value is edited in the per-track sub-grid, nothing shows which track's number belongs to the current row. Also, a band of the window's colour appears below the sub-grids' last rows where they float over the table. The current track's number should be highlighted, and the grids should look continuous.

Today StrGrid1 relies on default drawing, so its fixed column 0 paints every track number the same way. I want the current row's number drawn in the palette's Highlight and HighlightedText colours. I'll turn off DefaultDrawing and hook OnDrawCell to a new private drawTrackCell(col, row, rect, state). This header needs the QRect and TGridDrawState declarations for it. Non-number cells fall back to plain text. When there are exactly two rows, row 1 shows kCommon instead of a number. The grid model must also repaint the fixed cells of the rows left and entered when the selection moves, or the mark would lag behind.

Below the last row, PaintGrid fills with the window colour. A ColorBeyondCells option lets floating grids use Color there instead. The per-track grid should also stop padding its height up to four rows. Tests should check pixels below the last row and that the highlight follows a click and a Down key.